When the main window is made small, the route tab bar in the calculator panel squeezes until some tabs go behind the scroll buttons, so not every route stays visible. The window should never shrink below the width at which every route tab shows in full. This must hold whichever tab is selected, even though the selected tab draws wider with its bold caption.

Right now CalculatorPanel builds tbRoutes with a TWsModernTabBarPainter that is only a local in the constructor. Nothing gives the bar a minimum width, so the layout can make it narrower than its tabs, and the bar falls back to scroll buttons. The width that matters depends on which tab is selected, because the painter draws the selected caption in a bold font. Taking the width for the current selection only would be wrong as soon as the user picks a tab with a longer caption. So in Loaded(), once the tabs exist, I measure as if every caption were bold. I keep the painter in a member, tabPainter_, switch it briefly to SelectedFont(), add Margin() plus GetTabSize(tab).width() and GetDividerWidth(tab) for each tab, put the old font back, and pass the sum to setMinimumWidth. I save and restore the font so normal painting does not change.

The rest of the narrow-window work goes in other files: list boxes get a minimum width of 150. The test shrinks the window to 300 by 300. It checks that the four source buttons keep their size hints and do not overlap, that lbOrigin is at least 150 wide, and that the first scroll button on tbRoutes is Hidden.